A message handler installed on the binary messenger may replace or remove its own channel's handler while it is handling a message. Today that destroys the running handler under its own feet, so its captures are freed memory for the rest of the call. A handler should stay alive until it returns, and then be released.

Today handlers_ maps each channel name to a BinaryMessageHandler held by value. The engine's user data is the address of that map node. OnEngineMessage casts the user data back to a handler reference and calls it. If the handler calls SetMessageHandler on its own channel, it is either erased or move-assigned over, and the rest of its body runs with destroyed captures. I want the map to hold a shared_ptr<BinaryMessageHandler> instead. OnEngineMessage then copies that shared_ptr before invoking the handler, so the table can drop or replace its share while the call still holds one. The node address stays fixed, because map nodes never move. That means the engine user data can still be the address of the entry, which now holds a shared_ptr rather than the handler. SetMessageHandler has to wrap the new handler with make_shared, and the header comments need to say "entry" rather than "handler" address.

A test should cover both replacing and removing the handler from inside itself. It should check that a witness capture's use count is still held during the call and released afterwards. It should use a heap-allocated captured string so that AddressSanitizer catches reads of freed memory. It should also check that the reply still arrives and that the engine callback is present only in the replace case.